When I connect to a relay, the app gives no sign that it is busy while it waits for the first reply. The pointer should show busy from the moment a connect opens the port until the relay first answers or the link fails. Without that, the wait looks like a hang.

Today Command1_Click calls linkLoop().Conectar and, if that succeeds, starts TmrStateCom_. Nothing changes the cursor, so the user cannot tell the link is still waiting. The link loop already knows whether it is still connecting through conectando(). What is missing is one busy-cursor object that the context owns, so that both the connection window and the context can reach it. I put a cursor_ member in AppContext, built with a lambda that asks loop_.conectando(), and expose it through cursorConectando().

Comunicacion calls iniciar() only after Conectar returns true. A port that fails to open never shows the busy cursor. The context calls revisar() in two places: the firmware-version callback, which fires on the first passed reply, and trabajarSinRele, the link-error path. So each exit clears the cursor. Because revisar() re-reads conectando(), it probably restores the cursor only once the loop has really stopped connecting. I declare cursor_ after loop_ so the lambda can capture this safely, and before comunicacionSinVentana_, which is destroyed first. Tests should check three things: the cursor turns busy only after a successful Conectar, it clears on the first reply, and it clears on a link error.